Building the bet list needs the whole application context, and it writes the selection and scroll position back into that context. So the list can't be built or tested on its own, or read away from the app state. Building it should need only the inputs it reads and hand back its results.

Today BuildBetList takes an AppContext by non-const reference, and reads the bet to select from ctx.SelectBetId. That refresh code then writes ctx.ListScrollPos, clears SelectBetId when the row was found, and puts the finished list in ctx.list. The builder reaches for the whole app state when it only needs the database, settings, language, filters and view. I'll give it a const ListSource with just those, and pass the selected bet id as a plain int, with 0 meaning none. The ListSelection it already returns (row and scrollPos) lets the caller decide what to do with the result. I could have kept AppContext and made it const, but then the builder would still depend on app headers, and the bet to select would still be hidden state.

The callers have to change too. The refresh code probably turns into something like ReadBetList, which returns the list, the selection and any error, and leaves the context alone. Whoever calls it must now clear SelectBetId and store the scroll position itself. A test should build from a source made by hand and check a few things. A selectBetId of 0 selects nothing. A listed bet gives the right row and offset. A DbError leaves the list to be thrown away.